In the water-tariff dialog, a screen reader user cannot tell what several fields hold or which unit they use. The cost box keeps one fixed name while its visible caption switches between R$ and R$/m³. The sewage-tariff box does not say when it expects a percentage of the water tariff instead of an amount. The range-type combo is read with the same name as the first volume box. The second volume box is read as just "e (m³)". Each control's spoken name should always match what its caption shows, including the unit, and the ranges table should say it is a table and describe its rows, as other dialogs are starting to do.

The dialog changes two captions as the user works. Label3 shows kCustoRS or kCustoM3 depending on whether the range is fixed-cost or per cubic metre. Label6 shows either kCustoRS or "Percentual da tarifa de água" depending on RGTarEsgoto. Each caption is set with a bare setText in several places: primeiraFaixa, faixasSeguintes, ChBCustoFixoClick, RGTarEsgotoClick and LimparTarifas. The boxes they label, edCusto and edTarEsgoto, get fixed accessible names once in buildControls ("Custo da faixa" and "Tarifa de esgoto"). Someone using a screen reader never hears the unit, so they cannot tell whether to type reais, reais per m³ or a percentage. That is a real data-entry risk, not just cosmetic.

The names of the other controls are weak too. CBVolume takes Label2->text(), "Volume (m³)", which is the same name edVol1 gets, so two adjacent controls sound identical. The combo actually chooses the range type: below, between or above. edVol2 is named "e (m³)", which is only the connecting word from Label1. I'll name the combo for what it picks and give it a description listing the three choices. I'll give edVol2 a name that says it is the range's end volume. StringGrid1 becomes "Tabela das faixas de consumo" with a description of what each row holds. That matches the "Tabela …" naming the other dialogs' grids are getting.

For the two switching captions, the root cause is that caption and spoken name are set separately, and only the caption is kept up to date. QLabel emits no signal when its text changes, so I can't simply listen for it. Reading the name from the buddy label alone would also be poor: "Custo (R$)" without "da faixa" or "esgoto" does not say which cost is meant. So I'll add small file-local helpers. legenda sets a label's text and its box's accessible name together. legendaCusto and legendaEsgoto hold the two concrete pairs, choosing on a bool. Every place that used to call setText on Label3 or Label6 then goes through these helpers, and the two can no longer drift apart. In buildControls I create edCusto and edTarEsgoto with an empty name and call the helper right after. I still need to look at makeEconEdit to confirm that an empty name does no harm there and that the buddy link to the label is still set.

There are some edge cases. RGTarEsgotoClick treats only itemIndex() == 1 as the percentage case. Index 0 ("Fixa") and the cleared state of -1, which LimparTarifas sets, both give the R$ wording. That matches what the caption did before, and LimparTarifas resets the name to R$ as well. primeiraFaixa forces fixed cost on and faixasSeguintes forces per-m³, so both call legendaCusto with the matching bool. ChBCustoFixoClick passes isChecked(). The initial state in buildControls is fixed cost and R$ sewage tariff, the same as the initial captions.

Nothing outside this file needs to change for this dialog. The helpers stay in the file's local scope next to the k-constants they use. The other dialogs are getting grid names and button descriptions in the same spirit, but independently.

A test should open the dialog and check edCusto's accessible name in both cost states. It should read "Custo da faixa (R$)" after primeiraFaixa or with the box checked, and "Custo da faixa (R$/m³)" after unchecking it or after faixasSeguintes, and Label3's text should always match. For the sewage tariff, setting RGTarEsgoto to 1 should give the percentage name and caption. Index 0, and LimparTarifas, should bring back "Tarifa de esgoto (R$)". The test should also check that CBVolume's and edVol1's accessible names differ.